In the area editor, clicking New on the strip while a shipped block is in edit and the view has been scrolled off it leaves the screen entirely blue. Nothing marks where the new area's ground lies. Even with the view in the right place, a fresh area has no block, so painting does nothing until a block is made by hand. After New, the view should return to where the new area's ground is and draw that bare ground. The first texture or object stroke on it should create the area's first block. A right-click erase on bare ground should create nothing.

Today NewArea clears the level caches, adds the default edge types, rebuilds the full level if the editor is active, and marks the editor clean. It leaves viewTarget wherever the user last scrolled it. DrawTiles returns early when there is no current block and no full level, so a new area draws nothing but the blue clear. PaintAt also returns false under that same condition, before it even resolves the tile. The result is a blank screen with no way to start painting.

I want one predicate that names this state: no area is loaded from file, the area exists with zero blocks, and we are not in full-level mode. Call it ShowsNewGround. DrawTiles checks it first and hands off to a small DrawNewGround. That function draws outline tiles over one block's width and height, top row first as the block path does. It adds the cursor highlight when the tile under the cursor falls inside that extent. NewArea sets viewTarget to homeView, so the ground is actually on screen. I considered creating an empty block straight away in NewArea, but that would make the area dirty and give it a block the user never asked for. Drawing the ground and creating the block lazily keeps New clean and lets an untouched new area stay empty.

In PaintAt I move the no-block check below ScreenToTile. A stroke makes a block only if it lays something, meaning texture mode or the left button in object mode, and only if the tile falls within the block's extent. Then it calls NewBlock and continues with the normal paint path. A right-click in object mode is an erase and must not create a block. Clicks outside the extent must also return false. The existing guard on an invalid brush still runs first.

The test loads grasslands.ara, picks block 0, and scrolls right forty taps so the centre pixel is blue. It clicks New and checks for zero blocks, no current block, blue at the corner and non-blue ground at the centre. A grass click should then give one block at index 0, a floor_grass_01 tile, and a greener pixel that differs from the ground. It then clicks New again, expecting the confirm dialog because the area is now dirty, and confirms through EditorNew 0. A right-click in object mode after that must leave the block count at zero.